When a toolbar is narrower than its items allow under its chevron limit, the buttons that do not fit simply disappear, and there is no way to reach them. The toolbar needs a chevron button at its end that drops down the hidden buttons, still shown as buttons. Using a button from that drop-down should raise its priority on the toolbar itself. A toolbar button whose menu is open should look pushed while the menu stays up. Type-ahead should also be able to match accelerator keys only, without falling back to first letters.

Today a TTBView builds one viewer per item in RebuildCells and SyncCells. ValidatePositions measures each viewer and passes its position in recentUse_ as the priority, so ComputeLayout can drop the lowest-priority cells when ChevronLimit cuts the toolbar short. Those dropped viewers are flagged HiddenByChevron, and nothing lets the user reach them. OpenSubmenu records the opener viewer but never repaints it, so a toolbar button does not show pushed while its menu is open. FindByKey always runs a second pass on first letters after the accelerator pass.

I want the chevron to be a real item with its own viewer, so it shares hit-testing, selection and submenu opening with every other button. I do not want it among the base item's children. There it would turn up in menus, disturb item indexes and compete for priority. Instead the view holds it separately, set through a setter that rebuilds the cells and validates positions. Its viewer is always appended last. In RebuildCells that happens after the loop, and only when shownItem_ is set. In SyncCells the chevron joins the list of items to keep, so its viewer survives syncs and stays at the end. In both places it is kept out of recentUse_, so it never gets a priority.

In ValidatePositions the chevron's cell gets the Chevron kind, and the layout receives the chevron's length and whether this is a chevron popup. When ChevronLimit is above zero, the chevron is enabled according to the layout's answer, so it greys out when nothing is hidden. The popup's view is built on the same base item as the toolbar and marked as a toolbar-style view, with ChevronSourceView pointing back at the toolbar. Each cell in the popup can then look up the toolbar's viewer at the same index. A cell stays visible only if the toolbar hid it, or if it is a separator. Controls are always hidden, since an embedded control cannot live in two windows. The popup view has no chevron of its own, so its indexes match the toolbar's items one for one, and the toolbar's extra chevron cell at the end never lines up with anything. I still guard against an index past the end of the source's cells.

Priority has to follow use. MarkRecentlyUsed in a chevron popup therefore forwards to the toolbar's viewer at the same index and returns, instead of updating the popup's own list. Picking a hidden button moves it to the front on the toolbar, so it can come back into view at the next layout.

Two smaller things go with this. OpenSubmenu repaints the opener once a popup opens, so the button paints pushed; the painting code probably needs a look to be sure it checks the open popup. FindByKey gets an optional primaryOnly flag that stops after the accelerator pass, and its default keeps the current callers' behaviour.

Tests should check the following. A toolbar narrower than its items shows the chevron last and enabled, and disabled once everything fits. The chevron viewer stays last after items are inserted or removed through SyncCells. The chevron never appears in the priority order. A chevron popup lists exactly the hidden non-control items plus separators. Choosing one of them raises the toolbar viewer's priority. FindByKey with primaryOnly ignores a first-letter-only match.